Switching a convolution player between stereo and mono while it runs has no audible effect when the kernels themselves stay the same. After mono is turned on, the right channel should be convolved with the left kernel from the next block on, and with its own kernel again once mono is turned off. Today the right channel keeps its old kernel until some real kernel change happens. A mono toggle should take effect on its own. Earlier output tails should carry on undisturbed, and the left channel should be unaffected.

Right now `setms` only writes `ext.monomode`. The spectra the player holds were computed for whatever mono setting was in force when they were built. They are only rebuilt when the kernel-changed flag, handed in through `setup`, is raised or when they are otherwise marked stale. A host that keeps the same kernels and just flips mono therefore never gets new spectra, and the right channel goes on using its own kernel. The fix belongs at the point where the setting changes. When `setms` receives a value different from the current one, it should clear `ext.spectravalid` so the next block rebuilds the spectra for the new mode. Setting the same value again should not force a rebuild.

One alternative would be to raise the caller's kernel-changed flag from inside the player. That flag belongs to the host and means "the kernels changed", which is not true here, so misusing it would blur what it says. Comparing the mono setting against the built spectra on every block would also work, but it puts a check on the hot path for something that changes rarely. Invalidating in the setter keeps the cost where the change happens.

The test should set up a player once, raise the kernel flag only once, and never change the kernels. It should switch mono on at block 3 and off at block 6. For the expected right channel I split the input by time. Input before block 6 goes through the right kernel up to block 3 and the left kernel after it, which I build with `naiveConvolution` using a switch point of 3·B (probably its meaning, which I'll confirm). Input from block 6 on goes through the right kernel only. This checks that tails already in flight are kept rather than recomputed. The left channel should match a plain convolution with its own kernel throughout. Both comparisons use a relative error below 1e-10.